The main window still owns the link label, the diagnostics log, the port menu and the link-loss reporting itself, on top of everything else it does. These link concerns should sit together in their own panel, so the window shrinks. The test that checks each of the station's signal wirings must keep passing, and must still find the log wiring once it lives in that panel.

Today the wiring test disconnects StationThread::logText from the MainWindow with a nullptr slot, because MainWindow had a private logText that appended to the diagnostics log. That function is going away. The log, the link label, the port menu and the loss and return reports move into a ConnectionPanel that the window holds as connection, and the alarm panel's log lines now go to connection->log. After the move, disconnecting from the window would find nothing and return false, so the "logText" wire would read as missing even though the log is still wired.

In the test I take the panel from the app fixture's connectionPanel(), which finds the child the same way resultsPanel and profileEditor do. I disconnect logText from exactly ConnectionPanel::log, not from the panel with any slot, so the test pins which slot the line feeds, and I add a short comment saying that the log belongs to the panel. If the panel is missing, connection is null and the disconnect fails, which is the right result. The other station wires still go to the window and stay as they are.